At high drive the output carries a DC offset: a plain 100 Hz sine comes out with a nonzero mean once it is pushed through the saturation. The offset wastes headroom, thumps on mutes and makes downstream dynamics misbehave. It should stay below −90 dBFS at every drive setting. Drive 0 must stay bit-for-bit transparent once things settle. A short settling period after drive changes is acceptable.

The residual, which is the wet signal minus the dry one after de-emphasis, the fractional delay and the inverse gain, gets added straight onto the dry signal in runOutputStage. Asymmetric shaping at higher drive leaves a DC term in that residual, and nothing removes it. I'll put a DC blocker on the residual only, one per channel. It gets prepared at the rate, cleared in clearStates, and its lowpass state gets carried between blocks the way tilt and postState already are. Filtering the residual instead of the whole output keeps the dry path intact, so drive 0 still adds an exact zero in steady state. A blocker on the summed output would remove that transparency entirely. A new test should run a −6 dBFS 100 Hz sine at drives from 10 to 100, average the last second over a whole number of periods so the tone cancels, and require DC under −90 dBFS.

The catch is the drive-zero cases in the transparency test. When drive drops to zero, the blocker still holds memory from the noise that came before. It keeps putting out a decaying tail for a while, so the output isn't exact within a tenth of a second. I'll add a per-case settleTenths, default 1, and set it to 5 for the two DriveZero cases. The test then runs settleTenths + 4 tenths and starts checking from settleTenths·tenth. PowerOff and MixZero probably bypass the residual, so they keep the tighter window.